The header comments on the plain-geometry drawing still say cairo renders both SVG and PDF. SVG now comes from our own writer, and texts are measured with one font's widths. These comments need to match that, so readers don't go looking for cairo SVG code that isn't there.

The file-level comment on the Drawing currently says every output format, "the cairo SVG and PDF, DXF", only renders the geometry. The comment on Ink says each shape maps to "a colour and line for cairo, a layer for DXF". Both describe an older setup in which cairo produced the SVG. SVG now comes from our own writer, and only the PDF still goes through cairo. Text widths come from one font's own metrics, in draw/font_metrics.h. That matters to anyone reasoning about where a text ends, because the geometry no longer depends on a renderer's layout.

I am only rewording comments. The format list becomes our SVG writer, the PDF through cairo, and DXF, with a pointer to the font metrics. In the Ink comment, colour and line go to SVG and PDF, and I note that SVG also gives each ink its own layer. I should check that the SVG writer really does group shapes by ink before I claim it. The Sketch class comment says the same thing, so it changes together with these. No behaviour changes, so no test is needed.